Several source lines run past the project's column limit, and some files use a different indentation and alignment style from the rest. Bring them in line with the shared formatting so diffs stay readable and the formatter check stops flagging them. Behaviour must not change.

In GatherDeleted, the condition that decides whether a deleted long-name chain fits is one long line. It requires that the length exceeds (entries - 1) * 13, that it is at most 255, and that no 0xFFFF unit appears before the end. The only problem is width. The same happens elsewhere: one-line function bodies, long ternaries, and if/else on a single line. I will wrap the expression after the second && and align the std::find clause under the start of the expression. I keep the operands and their order exactly as they are, so evaluation and short-circuiting stay the same. I do not introduce a helper or a named variable, because that would be a logic edit presented as formatting.

The other files get the same treatment. That means re-aligned trailing comments, four-space indentation with flush access specifiers in the Qt class, and wrapped long conditions and declarations. No test pins this beyond the existing ones still passing, plus probably a formatter check in the build.